The benchmark reports only median timings. On a shared disk, an occasional stall in one round can skew the import-to-cp ratio, and that makes a result against the 1.30 target hard to trust. Alongside the median, it should also report a ratio that shows each side without those stalls. The wording about the import flushing files should also be clearer.

At the end of main, the benchmark takes medians of cpTimes, cpSyncTimes and importTimes. It prints those medians, then import / cp against the 1.30 target, then import / (cp + sync). A median already resists outliers. Still, with few rounds on a shared disk, a stall that lands on one side can shift the ratio. I want a second figure that shows the best case for each side. So I take the minimum of cpTimes and of importTimes with std::min_element, and I print bestImport / bestCp on the same line as the target ratio.

I keep the median as the figure to judge by and say so in a comment, so nobody reads the best-of-rounds figure as the target. Computing a trimmed mean or dropping outliers would add policy that the minimum doesn't need. The min_element calls need <algorithm>, which probably is already included, but I should check. I also reword the cp + sync line to say the import waits until its files are on disk.